The content generation tests are slow. The suite runs the whole generator from scratch several times: the test that checks two runs write the same bytes, the test that checks the README lists every generated file, and the test about the content stamp each start their own run. Under the sanitizers a single run takes a minute or more, so the suite spends most of its time repeating identical work. The tests should check exactly what they check today while running the generator only as often as a check truly needs, so the suite finishes much sooner.

Today each test in the suite calls ContentGen::GenerateContent into a TempFolder of its own. TwoRunsWriteTheSameBytes generates twice. ReadmeListsEveryGeneratedFile generates once only to get the list of written files. TheStampAsksForANewRunWhenAnyFileIsMissingOrOld generates into out/data, then uses that output to drive StaleReason. The generator is deterministic, and the first test exists to prove that. So most of these calls produce the same result and could share one run.

I plan to add one lazily made run that lives for the whole process, a struct holding a TempFolder and the written list, filled by a function-local static initializer the first time any test asks for it. The determinism test then compares that shared run with one fresh run of its own. It still needs two independent runs, so only one extra run remains there. The README test just iterates the shared list. The stamp test is the tricky one: it probably touches, removes or ages files in data to check that the stamp goes stale, so it must not change the shared folder that other tests read. I will recursively copy the shared folder into out/data with fs::copy. The copy keeps the bytes and the file list, which is what StaleReason cares about. I still need to check that the copied modification times don't break the "no stamp yet" or freshness expectations, since the stamp is written after the copy.

The shared run must not be const-mutated by any test. References to its folder and list stay const. Test order doesn't matter because whichever test runs first builds the run. The assertions themselves stay unchanged: equal lists and equal bytes, every file quoted in the README, and a stamp that asks for a new run when a file is missing or old.